The window interface exposes both clearResultList and resetResultList, but resetting does exactly what clearing does. Callers and test fakes carry a meaningless distinction. Remove the duplicate so there is one way to empty the results list, with unchanged behaviour.

Today ResultsPage::resetResultList just calls clearResultList. That empties the list, sets m_loadedCount to -1 and restores the plain "Saved Test Results" caption. MainWindow forwards each call to the page, and the abstract interface declares both as pure virtuals. The only callers I know of are SessionController::openPort and closePort, which call resetResultList before clearResultDetails. Two names for one behaviour invite someone to make them drift apart. The test fake also counts listResets separately from listClears, so a test could pass or fail on which name was called rather than on what happened. I prefer deleting the alias over making reset do something different, because nothing needs a different behaviour.

I will switch openPort and closePort to clearResultList, then drop the declaration from the interface, from MainWindow and from ResultsPage, and drop the override from the fake. The comments that say "clearing and resetting" need rewording. The listResets counter goes, and any assertion still using it must move to listClears. Tests should pin that opening and closing the port each clear the list once and leave the caption plain.